The inbox's request kind words (approve, reply, review, evidence) are written only in Korean. English output depends on a separate translation lookup keyed by the Korean string, so the English wording is easy to miss or let drift. Each label should carry its Korean and English text together, so both languages show correctly and stay in step.

Right now `kind_word` switches on `proto::RequestKind` and passes a bare Korean literal such as "승인" to `i18n::tr(korean, ...)`. The English version is presumably found by looking up that Korean text somewhere else. So the English wording lives apart from the place that uses it, and if a key goes missing it probably falls back to Korean. I want each call site to hold both strings. I'll switch to `i18n::pick(korean, {.ko = ..., .en = ...})` from `ui/config/i18n_pick.hpp` and drop the `i18n.hpp` include.

The English words are Approve, Reply, Review and Evidence. They should read the same as the keybinding hints in the inbox renderer, which I am converting the same way. The `kCount` case still breaks out of the switch and falls through to whatever comes after it, and that stays as it is. It is worth checking that `pick` returns a `string_view` whose data outlives the call; braced literals should satisfy that. A test should check each kind's word in both languages.